Batch evaluation of many times from Python is slower than it needs to be on large inputs. The whole result is computed first, and only then is the Python list built, one float at a time, while the worker pool sits idle. Meanwhile a full-size scratch array of doubles is held. I want list building to overlap with computation and other Python threads to keep running while the pool works. The values returned must stay exactly the same.

Today evaluate_many_impl copies the times under the GIL and allocates a ScratchDoubles of n doubles. It releases the GIL, runs evaluate_many_into or evaluate_derivative_many_into over everything, and then converts the whole buffer with from_doubles. The conversion is serial Python object creation, and nothing else happens while it runs. The scratch also grows linearly with the input. The pool now hands batches out asynchronously: a PoolBatch starts on construction and is collected with wait(). So the conversion of one piece can run while the pool computes the next.

My plan is to drive a LegendreBatchStream that yields results piece by piece into storage sized by storage_for(n). I allocate the list up front with PyList_New(n) and fill each slot range with fill_doubles at the running offset. The GIL is dropped only around creating the stream and each next() call. That is where this thread waits, so other Python threads can run there.

The times buffer view must stay alive until every piece has been computed. It goes inside an optional, which I reset once done plus the piece size reaches n, before the last fill.

Edge cases: with n equal to zero the do-while still runs once, so the stream must return an empty piece and the loop must end. If something throws midway, the partly filled list is dropped, which list deallocation should tolerate. Tests should check that the streamed results match the element-by-element evaluation for both quantities. They should also cover an empty input, and sizes that are not a multiple of the piece size.